A tab caption that contains an "&", such as a page titled "Tom & Jerry" or a site name from the side bar, does not show as written. The "&" disappears, the next letter is underlined, and Alt with that letter switches to the tab. Captions should appear exactly as given and should make no keyboard shortcut. Reading a caption back should return the text that was set.

Right now TPageControl::AddPage hands the caption straight to addTab, and SetCaption passes it to setTabText. Qt reads a single "&" in tab text as a mnemonic marker, so a user or site name that contains one is shown wrong and creates an accidental shortcut. Caption also reads the text back with tabText. If I escape the text on its way into the tab bar, tabText would return the doubled "&&" and no longer match what the caller set. So the page has to keep the caption it was given. I'll store it in a private caption_ on TTabSheet, with TPageControl as a friend, and pass the escaped form from the shared LiteralCaption helper to the tab strip. The outlook buttons get the same treatment.

Caption keeps its old behaviour for a page that belongs to another control: tabText(-1) gave an empty string, so I check indexOf and return an empty QString. SetCaption should do nothing for a foreign page rather than store the caption on it. A test should set a caption containing "&" and check three things: Caption returns it unchanged, tabText holds the doubled "&&", and Caption of a page from another control is empty.